On the balance tab, a reaction whose only balance leaves a species out, such as H2O + H2O2 = H2O or NaOH = NaOH + H2, shows blue coefficients like 1, 0, 1 as if it were balanced. It then complains about a row that takes no part. Those reactions should instead be refused, with a message in the chosen language that names the species. The coefficients should stay as red question marks, and no amounts should be filled in.

Three related problems come with it. "Sorry. I cannot balance the reaction!" gives no reason. Loading a new reaction can keep a stale coefficient from the previous one. The side clear buttons need their behaviour and Italian caption pinned down.

Today Command9_Click sends every solver error except NegativeCoefficient through showMessage. A result that contains a zero coefficient is not an error at all, so the tab writes "1 + 0 = 1" in blue. The only complaint comes later, from the amount step: "the species in row 2 of the Reactants takes no part". That reports a symptom, and it gives no hint that the reaction itself is wrong. The fix belongs in the balancing, so I am having the solver report a ZeroCoefficient error with the slots involved, just as it reports negatives.

Because the negative case already builds a sentence from the species names in the boxes, I am widening that branch rather than adding a new one. It will pick negativeSlots or zeroSlots and call negativeCoefficientText or zeroCoefficientText. The names come from the boxes, so the message shows exactly what the user typed. Once the message has been shown, the coefficient captions have to stay as the red placeholders. This test should check that CR(0) reads "? ", that none of CR(0), CR(1), CR(8) and CR(9) contains a '0', and that each is red. The amount typed before Find Coefficients must stay unchanged, and the other mole boxes must stay empty. I am parametrising the test over three positions: a zero reactant, a zero product, and the zero species as the very first reactant. Each case is checked in both English and Italian.

The NoMultiplier message is also bare. Fe0.947O + O2 = Fe2O3 needs 4000, 841, 1894, and the user cannot tell that apart from "no balance". The text should say that whole coefficients would need a multiplier greater than 1000, which is the largest the program tries. The limit comes from maxMultiplier, so the message cannot drift from the code. A separate overflow case gets its own text naming 32767. In the GUI test I only check the wustite message in both languages and that CR(8) still reads " = ? ".

The reload bug is subtler. Command13_Click writes each formula into its box. If a box receives the text it already holds, no change handler fires, so the old coefficient stays beside it. H2 + O2 = H2O followed by H2 + H2 + O2 = H2O keeps " = 2" beside the water. The Find Coefficients that follows then refuses the reaction, and the stale 2 stays on screen. Rather than depending on the change handlers, after the load I will set every slot's colour to red. Each non-empty slot gets formula::placeholderCaption(s). Empty slots keep their caption; the test expects them to read "".

The test loads a second reaction over a first one that has already been balanced. It then checks all 16 CR captions against splitReaction: "? " for slot 0, " = ? " for slot 8, " + ? " for other filled slots, and empty for unused ones. Filled slots must also be red. The cases cover the same reaction loaded again, fewer species, more species, water kept in its box, and a reload after a refusal. A separate test reloads and then has the reaction refused, and checks that the question marks remain. That needs the SplitReaction include and a using-declaration.

Finally, I am pinning down the clear buttons, Command15 and Command18. Each empties only its own side's weights and moles. Formulas, coefficients and colours are left alone, so a limiting reagent's red box stays red, and so does an amount typed there afterwards. The caption is "canc" in Italian. After clearing the product side, Find Coefficients on the 3 mol of O2 alone must give 6.0000 for both H2 and H2O, with no message.